The review tools, meaning the Tools menu entry for reviewing changes, the review dialog's progress lines and the per-page write states, show only fixed English. The Qt translation machinery cannot pick up any of it. The same gap exists in the review dialog, the difference list and the find-field bar. A technician running the application in another language sees these messages untranslated next to translated ones. All user-visible text in the review flow needs to become translatable. That covers state names, stop reasons, refusal messages and problem lines, and page titles should appear in the user's language. Behaviour otherwise stays the same.

Right now every piece of text in the review code is built with QStringLiteral or with plain string literals. The state names come from stateText, which returns "waiting", "writing", "written", "refused", "not written", "reading back", "written and verified", and "did not take" as the fallback. The menu entry is "&Review Changes…". The stop reasons go to m_run.stop as narrow string literals. The progress lines are "Nothing was sent." and the "Continuous Get" warning. None of these pass through a translation lookup, so lupdate never extracts them and no .qm file can replace them.

ReviewTools is a QObject, so tr() might seem the obvious tool. But stateText is a free function in an anonymous namespace and has no class context. I want one context for the whole file, so I'll call QCoreApplication::translate with the context "ReviewTools" everywhere. Translators then find every string under one name, and the free function works the same way as the member functions. The sibling files follow the same pattern with their own class names: ReviewDialog, DifferenceChoiceList and FindFieldBar.

The stop reasons need care. m_run.stop takes a std::string, so the translated QString has to be converted back with the project's toStdString helper. Translating at the call site means the run object keeps whatever text it is given and never depends on Qt translation itself. The closure on QDialog::finished grows to a multi-line lambda for the same reason.

The problem lines are currently built by concatenating the page title, ": " and the message. Concatenation locks in word order and punctuation that some languages need to change. I'll use a translatable "%1: %2" with arg() instead. The page title should also come through catalogueText rather than toQString, so that titles drawn from the field catalogue appear translated. That presumably looks the title up in a catalogue translation context, and I should check that it falls back to the original text when no translation exists. problem.message stays as toQString for now, because it comes from the planner as a std::string and translating it belongs in that layer. The same catalogueText swap applies to the page and label columns in DifferenceChoiceList and to matchText in FindFieldBar. In FindFieldBar the field key stays untranslated because it is an identifier.

Edge cases: the Unicode ellipsis in the menu text has to survive as UTF-8 in the source, and translate() treats its input as UTF-8, so that is fine. "did not take" appears in two places, stateText and fieldFailed. Both must use the identical source string and context so that translators see one entry and the two displays can't drift apart. The escaped quotes around Continuous Get stay inside the translatable string, so a translator can use local quotation marks. The object names and the shortcut are not user text and stay as they are.

For tests, with no translator installed every string must come out exactly as before. Existing tests that compare log lines such as "Nothing was sent." or the status column text should keep passing unchanged, and any test that checks a problem line still sees "page title: message". A stronger test would install a small QTranslator for the "ReviewTools" context and check that a state name and a stop reason both appear translated. That would show the lookup is actually reached, including the text that passes through the std::string conversion. It would also be worth running lupdate over the sources to confirm that all these strings are extracted under their contexts.